A report entry in the template cannot say how its paper should be laid out. Every report prints upright and may spread across several pages. Some wide tax sheets need to print across the page, and some need to fit on one page. Template authors should be able to give the page orientation and ask for one page for each report. A misspelled orientation should be rejected with a clear message that names where in the template it occurs.

Today the "report" record goes through allowOnly with a fixed set of keys: sheet, name, title, type, pages, columns, blank, percent, sections, marks and textmarks. Any other key is turned away, so a template author has no place to state paper layout. The sheet reader in the other file is gaining a page directive with orientation and a fit flag, so the report template should carry the same two ideas. I'll accept "orientation" and "onepage" in allowOnly. Orientation defaults to "portrait". Anything other than "portrait" or "landscape" throws with r.where and the bad value, in the same words the sheet reader uses. That is better than quietly falling back to portrait, which would hide a typo. onepage is a presence flag, checked with fields.contains, because that fits how these records are read. ReturnReport needs landscape and onePage members, and whatever turns a ReturnReport into output must probably pass them on to the sheet's page plan. That part still needs a look.

Tests should cover three things. A missing orientation gives portrait, "landscape" sets the flag, and a misspelling fails with a message that includes the location. The presence of onepage should also be checked.